Place names and other texts the user types are stored in fixed Shift-JIS byte fields. When a name has characters Shift-JIS cannot hold, such as many European letters, it is now stored as UTF-8. Grid cells showing Shift-JIS text turn those names into garbage. Those cells should show such names correctly, and older Shift-JIS texts should still look as before.

CellString returns quickly through fromLatin1 when the bytes are pure ASCII. Otherwise it always converts through plat::ToUtf8 with the code page that CodePageFromCharset gives for the cell's charset. For charset 128, Shift-JIS, that means UTF-8 bytes from a stored user text get decoded as Shift-JIS. The stored fields now allow UTF-8, so this branch has to follow the same reading rule the storage side uses: bytes that are valid UTF-8 with at least one non-ASCII byte are UTF-8, and anything else is Shift-JIS.

I don't want to copy that rule here. I'll call plat::UserTextToUtf8 only when the charset is 128 and leave every other charset on the current code-page path, since only the Shift-JIS fields can hold user texts. The ASCII shortcut stays in front and is unaffected. A test should check three cases in a charset-128 cell: a UTF-8 name such as one with "é", a real Shift-JIS Japanese name, and an ASCII name. Another charset should decode exactly as it does today.